The convergence-study runners for inhomogeneity and crack problems copy the formulation or kernel and the shear order from the solver result into the study summary, but not the numeric precision. Studies should record which precision each solve used, so reports and comparisons across runs stay unambiguous.

Right now run_inhomogeneity_study and run_crack_study each call the solver once per refinement level m. From the result r they copy metadata into the study object: formulation or kernel, plus shear_order. They then return a StudyLevel built from h, H, N, the load-case statuses, conv_flag and the total seconds. Precision is already a field on the solver result, and presumably the Study type now has a precision field too, or needs one. The runners never copy it, so it is lost at the study level.

The fix mirrors what is done for shear_order: assign study.precision = r.precision inside each per-level lambda. Each level overwrites the field, which is fine because precision comes from the options and does not change between levels. I will confirm that Study declares precision and that any serialization or report code prints it. A test should run a small study with a non-default precision and check that study.precision matches it for both the inhomogeneity and crack paths.